When a region write fails partway, for example on a full disk or when a file size limit is hit, the program reports an error. It still leaves the region's files in a bad state. The time-window list is opened with "w" and truncated in place, so a failure destroys the list from an earlier good run and leaves a partial one. The error report also never says why the open or write failed. The wanted behaviour: a failed write keeps whatever an earlier run left at that path, leaves no stray temporary file, and the report ends with the underlying cause.

Today `SetDynamic` opens the list path directly with `formats::open_file(path, "w")`, writes each line with `fputs`, and closes with `close_file`. The open truncates the old file at once, so any failure after that point leaves a short or empty list where a good one used to be. `WriteBIN` goes through `formats::BinaryGridWriter`, and I want the same outcome there. A grid left half-written is worse than the stale one, because later programs take it as finished. `write_error` prints a fixed five-line block that names what failed and the path. It never says why, so "Can not write file." looks the same for ENOSPC or EFBIG.

The fix is to write the whole file somewhere else first and swap it into place only once everything has been written and closed. The swap is the only moment the visible file changes. Other writers in the project have the same problem: the point file, the best-point file and the parameter files. So I'll use one shared whole-file writer, `WriteWhole`, and not patch each `open_file` call on its own. It takes the path and a callback that gets a `std::FILE*` and returns whether its own writes succeeded. It returns a `WholeWrite` that says whether the file could be opened at all (`opened`), whether everything went through (`written()`), and a `cause` string. The grid writer should report its own `cause()` in the same way. I still need to check that `BinaryGridWriter` follows the same write-aside-then-replace rule. The extra `out.close()` on a failed open in `WriteBIN` also looks unneeded once the writer cleans up after itself.

For the report, `write_error` gains a `cause` parameter. When the cause is non-empty, it appends the line built by `tools::cause_detail`. The other five lines keep their text and order, so scripts that match on them still work. In `SetDynamic`, `file.opened` chooses between "Can not open file." and "Can not write file.", which keeps that distinction. The leftover `file.h` include here may still be needed by other code in this file, so I'll leave it.

Edge cases: the directory may not exist, which should fail at open with a cause naming the directory. The device may fill partway. Some writes fail only at close, when buffered data is flushed, so the callback's result alone is not enough and the close has to count too. A write past RLIMIT_FSIZE fails with EFBIG once SIGXFSZ is ignored. In every failure case the temporary file has to be removed.

Tests should check the full error block, cause line included, for both a missing directory and `/dev/full`. A second test writes a good 64×64 grid, then changes one value and rewrites it under a 4096-byte size limit. It should check that the report carries "Cause > write failed: File too large", that the earlier grid is byte-for-byte the same, and that no other file is left in the directory. A broader rerun test at the case level should check the same guarantee across all the files a run writes.